When help is opened from inside a modal dialog, the help window can end up behind that dialog. The user then cannot see or use it until the dialog closes. Help opened while any modal window of the program is open should stay above it for as long as a modal window remains open. Once the last modal window closes, help should go back to being an ordinary window. That switch must not recreate the native window, so there is no flicker and the user keeps their place in the topic. The help window should also stay visible throughout.

Today ChmHelpService reuses one HelpWindow and presents it for each topic. It has no idea whether a modal window of the program is open, so a help window raised from a modal dialog can slip behind that dialog. The test already covers reuse and closing, and nothing there says anything about stacking. The service is a plain HelpService, not a QObject, so it cannot watch other widgets for events.

I'll make ChmHelpService a QObject as well, so it can install an event filter on the current modal window and keep it in a QPointer. When help is presented, it checks for an active modal widget and keeps help above if it finds one. When the watched modal window hides, the service looks again. It has to wait until the current events finish, because a closing dialog leaves the modal stack only after its hide event. If another modal window is still open, help stays above and the service watches that one instead.

The obvious way to do this is setWindowFlag(Qt::WindowStaysOnTopHint) on the widget, but on a visible widget that recreates the native window and hides it. I'll set the flag on the QWindow handle instead, and keep the widget's own flags in step so they agree, though how that is done still needs settling. The edge cases are nested modals, a modal window deleted while it is watched (QPointer covers that), and help being reused after the modals are gone.

The test opens an outer modal dialog and a child modal inside it, then shows a topic. The handle must carry the stays-on-top flag. After the inner dialog hides and events are processed, the flag must still be set. After the outer one hides, the flag must be cleared on both the handle and the widget flags, the winId must be unchanged, and the window must still be visible. A QApplication that lives as a function-local static crashes when it is destroyed among the static objects at exit, so the test should use a shared testApplication() that keeps the application alive to the end.